Reading the catalogue on a background job thread is slower than it should be, and the gain from the thread is lost. The second thread's allocations make glibc grow a separate heap in many small steps. The thread should speed catalogue loading up rather than slow it down.

Today CJobThread starts its std::thread in the member initializer, so Run() begins as the object is built. Nothing is done about where that thread's memory comes from. Under glibc, a second thread that allocates gets an arena of its own. That heap grows a page at a time, with a system call for each step. Filing a whole catalogue on that thread costs thousands of such calls, which is more than the overlap with fetching saves. The two threads rarely allocate at the same moment, so one shared heap that grows in large steps suits this case better.

I will cap the arenas at one with mallopt(M_ARENA_MAX, 1) behind a function-local static, so it runs only once. It has to take effect before the thread's first allocation. So the constructor calls it first and only then assigns m_Thread, which means the "last member" ordering comment in the header no longer applies. If mallopt refuses, the program is only slower, so the result is ignored. A test should check that jobs still run in order and that Wait() still returns.